The text view only reports a file that got shorter after it was read, and it reports that once per text. A file that is rewritten in place changes the shown text without any word to the user. The view should report each kind of change once, so the notice line can tell the user which one happened. The existing test for a truncated file should check that its report says "shortened".

Today FileTextView has a bool, m_vanishedTold. checkVanished looks at vanishedPages() on the shown text and emits textVanished once per text. It runs after a copy finishes and after each paint. That signal can only say "shortened". A rewrite of the file in place shows up silently as new content. I plan to replace it with fileChanged, which carries FileMapping::Change and is fed by the text's changeSinceRead(). I will track the last change told, instead of a bool, so a text that is first shortened and later rewritten gets both notices. A repeat of the same kind stays quiet. Checking on focus-in as well catches a change made while the window was in the background.

Form1 has to connect to the new signal and choose its message by kind. The existing truncate test keeps its shape. After truncate, copy and a forced repaint, it should assert that exactly one fileChanged arrives, even though both the paint and the copy check for changes. It should also assert that its argument is Shortened. Passing the enum through QSignalSpy probably needs it registered as a metatype; I should check.